In real time, the virtual render device counts an underrun whenever a period ends with nothing queued, even when the device itself caused it. That happens when its clock thread woke late or the player's event went out late, for example while Wine's server stalls on a registry write. Such periods should not count as the player's underruns. The device should wait for the buffer and record its clock as held up instead, so the test results reflect the player alone.

Today the real-time path passes Starved() into EndPeriod, and ring_.EndPeriod either replays or plays silence and reports an underrun. That happens even when the pacer thread woke late for the period or SetEvent itself went out late. Only the on-demand path waits. So I'll let EndPeriod take how late the device was, in microseconds. When that is above zero it asks the ring to wait, as on demand does. If nothing was freed or played, it calls NoteClockHeldUp instead of NoteUnderrun, and heldUpCounted_ keeps that to one count per period. The lateness comes from a pure function, DeviceLateness(now, due, eventSetAt, period), so it can be tested in isolation. The clock thread records when each period is due in periodDue_. Every event set has to go through SetPeriodEvent, so that eventSetAt_ is stamped, and Start resets it to zero.

A table test should pin the tolerance. Waking late by up to and including a tenth of a period is not late. Beyond that, the lateness is the wake delay or the period less the time since the event went out, whichever is larger. A hold-up past the next period's end counts its full length. The on-demand callers and the late-event path keep the zero default.